The server only answers the root page, the favicon, the initial-state call and frontend error logging. The editor front end also needs to list the Gemini and OpenAI models, read and save settings, load and save a file's text, fetch images, and rename, create, delete and copy files. Today those requests find no route, so the editor cannot work. Each one should be served.

Right now register_routes wires up only four routes: "/" to read_root, "/favicon.ico" to favicon, GET /api/init_state and POST /api/log/error. The frontend also calls the model lists, settings, load/save, image and file-operation URLs, and with no route behind them those calls fail. The handlers live in separate endpoint units: file content in file_content, plus file management, model lists and settings. So here I only include their headers and add one router.add per route. Each call gives the method, the path, a handler name matching the function, and the function itself, the same as the existing calls.

Settings needs two entries on one path, GET for load_settings and POST for save_settings, so the router has to tell routes apart by method. That probably already holds but still needs a check. Load and image are GET with a filepath query. Save and the file operations are POST. A test should start the server and confirm that each path answers with its handler, not the router's unknown-path response. It should also confirm that the wrong method on /api/save is not taken by save_code.